The test job the support store builds fills every field with seed-derived values. Many of these are far outside what the pipe tables' and calculators' editors accept: bores and walls over 1000 in, n and e factors of 10 or more, fractions and hours beyond their limits, and profile reach types that do not match the system's kind. A job that passes through validation on store and load therefore does not come back as written. The sample job should hold only values the entries take, so round-trip tests exercise real jobs.

FillRow writes a distinct value into every field of the current row, derived from the seed. That is good for checking that each field survives a round trip. It also means pipe sizes, factors and percentages land wherever the seed puts them, and ReachType holds arbitrary text. Validation that checks the entries' limits can reject these rows, and StoreWorkingJob fails. So I want a second pass after FillRow that brings each known field back into range.

I don't want to replace FillRow. The values still need to stay distinct, so I reduce them with fmod rather than clamping them. For the 900 and 90 groups I add one so the result is never zero. Fields the row lacks are skipped through FindField, which lets the same pass run on the profile, gated, trickle and suction rows and on the tool tables in the bounds test.

Only the profile's reach needs the system type. For it I call ReachKeywordOf with the row's NodeType. The gated pipe also has to start at the line's end node. A test should show that each built job stores, and that it loads back unchanged.